Several test files each define their own identical local `screen(name)` helper, which finds a top-level widget by its objectName. The copies should be removed so every test relies on one lookup in the shared test utilities, keeping the tests consistent and easier to maintain.

In this login test, the anonymous namespace defines `screen()`. It walks `QApplication::topLevelWidgets()` and returns the widget whose objectName matches, or nullptr. `initTestCase` uses it to fetch frmPassword, frmAvvio and frmCambiaPassword. The startup, client card and client search tests each carry a word-for-word copy of the same function. Any fix or change to the lookup would have to be made four times. The shared test helper header already holds `control<T>`, `clickOn`, `pressEnter` and similar helpers, so that is the natural place for this one. I'm calling it `topLevel` rather than keeping `screen`, because a free function named `screen` exported from a shared header is vague.

The shared definition needs `<QApplication>` in the helpers source. It must keep the exact behaviour: an exact objectName match and nullptr when nothing matches. That matters because `QVERIFY(frmPassword && frmAvvio && frmCambia)` relies on a null return. Once all four local copies are gone, the call sites just switch to the new name. The existing assertions, including `QCOMPARE(MainScreen(), frmPassword)`, should pass unchanged and confirm the lookup still works.